Turning an errno value into message text is done in many places: some call std::strerror directly, and a couple of files each define their own private helper for it. There should be one shared way to do this, so that every failure message built from errno reads the same and the conversion is defined once, next to the rest of the error-reporting code.

This Linux replace_file first tries renameat2 with RENAME_EXCHANGE. When the exchange has swapped in a directory target, it swaps back and fails with "rename <target>: " plus std::strerror of the errno it saved. Otherwise it falls back to plain rename and fails with std::strerror(errno). That is why the file includes <cstring>. Other files already define a local errno_text in an anonymous namespace, so the helper effectively exists, just scattered. I'll move it into the status header next to fail() as an inline function. That header then takes <cstring>, and the duplicate local copies go away, since they would otherwise clash with or shadow the shared one.

Here I only swap both strerror calls for errno_text and drop the <cstring> include. The message text stays exactly the same. The exchange path must keep passing the errno it saved before the restoring renameat2 overwrites it. The only thing a test can pin is that the message is unchanged, for example "rename <path>: " followed by the strerror text, when the target is a directory.